In the drive history dialog, the check that the drive still holds the same image before acting is written out twice: once before taking a checkpoint and once before a revert. The two copies differ only in the closing phrase of the error. Keeping them in step by hand is fragile, and a later action could easily skip the check or word it differently. Both paths should keep the same behaviour and the same user-facing messages, with the guard defined in one place.

In showHistory, both the CheckpointNow branch inside the loop and the revert path after confirmation re-check that serving.isLoaded(drive) is still true and that serving.mountedPath(drive) still equals held. The drive can be unmounted from the control page while the modal dialog is open. On failure, each copy builds "Drive N no longer holds "name"; …" and ends it with a different phrase, "no checkpoint was taken." or "nothing was reverted.". The condition, the message prefix and the comment explaining why the check exists are all duplicated.

I plan to capture held, number and name once, early in showHistory, in a local lambda that takes the trailing phrase as a string_view. It shows the error and returns false when the drive has changed, and true otherwise. Each call site then reduces to one line that returns false on failure. A separate private member function would mean passing drive, held, number and name around, and the guard only makes sense within this function, so a lambda that captures by reference fits better. The condition inverts cleanly: "loaded and path equal" in place of "not loaded or path differs". The final strings must stay byte-for-byte identical, including the quotes around the name and the trailing period. A test should unmount the drive, or mount a different image, while the dialog is pending. It should then check that neither checkpoint nor revert is called, that the exact error text appears, and that showHistory returns false.